Handles from Win32 calls are opened and closed by hand across the setup code: find searches, files, mutexes and threads. Every early return is a chance to leak one. Every handle should be released on every path without a matching close call at each exit, so cleanup cannot drift as the code grows.

In removeListedFiles I call FindFirstFileA only to learn whether the joined path exists. I compare the result with INVALID_HANDLE_VALUE and then call FindClose by hand before clearing attributes and deleting. Elsewhere the same manual pattern covers fileSize's CreateFileA, the single-instance mutex, the install thread and the copy worker. Only the copy code has a local FileHandle wrapper, and it sits in an anonymous namespace, so nothing else can use it. I'm moving to shared scoped wrappers: FindHandle here, FileHandle and KernelHandle elsewhere, with get, valid and reset. These probably go in a common header, which still needs a look.

Wrapping the find in a small isPresent helper keeps the search closed before SetFileAttributesA and the delete touch the file, and it reads as a plain existence test. The sentinels differ: find and file handles fail as INVALID_HANDLE_VALUE, but CreateMutexA and CreateThread fail as null. Each wrapper's valid() has to check the right one, or a failed call gets "closed". A test should cover a listed file that is absent, one that exists read-only, and a path too long to join, and check that no find handle is left open.